The comment on HnswIndex::Impl::add_parallel has a line that runs well past the width the rest of the file's comments keep to. The same goes for a few lines in the public batch-add comment in the header. They should be rewrapped to match the surrounding style, with no change in meaning, so the docs read cleanly and stay consistent.

The comment on add_parallel explains that rows [first, rows) are inserted on `threads` threads. They go in row order, or in an rng-drawn order under config.shuffled_linking, and the call returns false when `stop` was set before every row was linked. The sentence about the index not being empty and the false return sits on one line, so that line runs far past the column its neighbours wrap at. The public comment on the batch add in HnswIndex has the same issue around "the same graph on every run" and "threads that live only for the call".

I only re-break the lines at the usual width and keep every word. The guarantees the comment states must not shift. Those are: every row is in the index on a false return, some of them without links, and with one thread the graph is deterministic with shuffled linking. The declaration, its REQUIRES(mu) annotation and the behaviour stay as they are. Nothing here needs a test. A build is enough to confirm that only comments changed.